The cgroup child walk and the /proc pid walk each carry their own copy of the directory-listing loop. They also disagree on errors: the cgroup walk returns ERROR_FILE_OPEN when the directory cannot be opened, while the pid walk returns ERROR_FILE_IO. The cgroup header also never says that unsafe names are skipped or which error a listing failure gives. Both walks should share one behaviour with a documented contract.

Right now KXCgroupForEachChild opens a duplicate with openat(dirFd, ".", kDirFlags), wraps it in fdopendir, and loops over readdir, visiting only DT_DIR entries whose names pass KXCgroupNameIsSafe. If the openat or fdopendir fails it returns ERROR_FILE_OPEN, and a readdir error gives ERROR_FILE_IO. KXProcForEachPid has the same duplicate/fdopendir/readdir/errno sequence, filtered through PidOfName instead, and returns ERROR_FILE_IO on an open failure. I can't have the cgroup walk call the pid walk because that one only passes numeric names. So I'm pulling the loop out into a generic walker. It skips "." and ".." and hands each entry's name and d_type to the callback. Each existing function becomes a thin adapter that carries its own callback and context in a small struct.

This changes one behaviour. A cgroup directory that can't be opened now reports ERROR_FILE_IO instead of ERROR_FILE_OPEN, so any caller that checks for ERROR_FILE_OPEN still needs a look. I'll state the new status and the safe-name filter in the header comment. The cgroup adapter passes NULL for the stop value, so whatever visit returns still only ends the walk. Tests should cover several cases for the cgroup walk. Plain files and unsafe names are skipped, a non-zero visit stops early, and a failed listing returns ERROR_FILE_IO with errno set. The caller's dirFd must still be usable afterwards. The pid walk should still visit only numeric entries.